The RTF page's two settings, page orientation and strip type, are each wired by hand in four places: the dialog binding, the ini save/load, and the prepare/capture into the exporter. Other pages already share a single settings list. The RTF page should use one too, so the four paths can't drift apart, and a round-trip test should cover both settings.

Right now BindRTFPage binds the strip radios and the orientation radios itself. SaveRTF and LoadRTF write and read "PageOrientation" and "StripType" in the "RTF" section directly, and LoadRTF falls back to the dialog's RTFOptions. PrepareRTF and CaptureRTF copy the same two fields to and from r.Options. The HTML, JSON and DBF pages already describe their keys once in the pagekeys list and let visitors handle binding, saving and copying. I'll add an RTF entry there with two key::Choice items, each giving its radio button names, the TDialogSettings path and the TExportRTF::Options path. The style lists still get their own sections and stay hand-written.

To use this from PrepareRTF, the TPrepareKeys and TCaptureKeys templates have to be defined earlier in their file. For LoadRTF, I'll call ResetRTFPage first and take the reset settings as the defaults. That way a key missing from the file keeps the component's value, as ReadEnum did before. One thing still needs a look: whether TLoadKeys limits the enum range the way ReadEnum's bounds did. The test should check that both RTF settings survive a round trip from widget to file and back, so it should count exactly two.